When the release tool generates a new signing key pair, the secret key file is written with whatever default permissions new files get, so other users on the machine may be able to read it. The secret key file should be readable and writable by its owner only, from the moment it exists. The public key file can stay as it is.

Today makeKey refuses to overwrite an existing key file, draws the secret from a random source, then writes both halves as hex lines through writeText, which calls writeFileAtomic. Nothing sets the mode, so the secret file probably ends up with default, umask-governed permissions. Running a chmod after writeText would leave a window where the key sits in a file with wider permissions. If writeFileAtomic works by renaming a temporary file, as the name suggests, restricting the target first would not help either, because the rename would replace it. So I add a small writePrivateText helper. It creates the file empty with fopen "wb", closes it, and sets owner_read | owner_write with fs::permissions. It then reopens the file with "wb" and writes the text. Reopening truncates the file but keeps the mode.

This gives up atomic replacement for the secret file. That seems acceptable because makeKey already refuses to overwrite an existing file. A failed permissions call, open, short write, or fclose error all return false, so the existing "cannot write" message still covers them. The ".pub" file keeps using writeText. The dev_key tool writes its secret the same way and needs the same ordering. A test should generate a key into a fresh path and check that the secret file's permissions are exactly owner read and write and that its contents are the hex line. It should also check that the public file is still written.